Downloads split the caller's extra header lines only at "\r\n", so a bare "\n" stays inside a line and is passed on as part of one header. Other requests already split at a bare "\n" too. Downloads should follow the same rule, so every request splits headers one way.

HeaderLines first adds "Accept: application/json" unless the caller's headers hold "Accept:". Then it walks the headers, ends each line at '\n' and drops a trailing '\r'. The header comment says lines carry no "\r\n". The download code has its own HeaderList loop. That loop searches only for "\r\n", so a line with a lone '\n' inside goes whole into curl_slist_append. Calling HeaderLines from the download code would be wrong, because it also adds the Accept line (and whatever the content-type argument brings), which downloads don't want. Copying the loop would just give two copies that can drift apart. So I'll move the splitting into its own function in plx::detail, declare it next to HeaderLines with the comment that explains the '\n' rule, and have HeaderLines and HeaderList both call it. HeaderList still appends "Expect:".

Edge cases to get right: a final line with no terminator, a trailing '\r', and empty lines from "\r\n\r\n" or a leading newline, which are dropped. Tests should check four things. A bare "\n" splits a line. "\r\n" splits without leaving a '\r'. Empty lines vanish. HeaderLines gives the same output as before. A download test should confirm that no header in the list contains '\r' or '\n'.